Converting a music library through the merge window is tedious today. Folders cannot be added: the Open button and drag-and-drop take single files only, and a dropped folder is ignored. Every converted file also lands flat in one output folder, under its source name, and a rerun converts everything again. The convert page should accept whole folders, subfolders included, both from a toolbar button and by dropping. It should offer to keep the source folder structure, to skip outputs that already exist, and to name files from their tags, with a preview of the resulting names. These choices should persist between runs.

Right now the merge form accepts sources only through ToolBtnOpen and the event filter on drag and drop. The filter asks merge_form::ReadableDroppedFiles for the paths and accepts the drag only when that list is non-empty and nothing is running, so a folder dropped on the list adds nothing. BitBtnConvertClick builds a request from the source list, the format, the save path and the jobs count, and nothing in it describes structure, skipping or naming. The problem is simply that none of these features exist yet.

To keep the form from growing further, I am putting the three new options in one widget, merge_form::LibraryOptions. BuildConvertPage places it in a new grid row above Gauge2 and shifts the gauge and button row down one row each. The widget also expands folders through AddFolders. Both the new ToolBtnAddFolder, which BuildToolBar adds after Move Down, and the drop path then go through that one call, and folder walking is not repeated in two places. The drop side changes to merge_form::DroppedFilesAndFolders so that folders pass the drag check. Files still pass through AddFolders unchanged, presumably. Like the Open path, the button does nothing while Running(), and an empty BrowseFolder result, meaning the user cancelled, adds nothing.

The request gets its fields from Library->Apply(request). That call sits before the existing savePath override, so the convert panel's path still wins. After SaveRunSettings succeeds, Library->Save writes into ProgramSettings and the new SaveLibrarySettings persists keepstructure, skipexisting and nametemplate under the "general" section. Loading reads those keys with 0 and an empty string as defaults, so an old config file behaves as before. I call Library->Load(ProgramSettings) in the constructor so the widget starts from the saved values. I don't save on every edit, because the other run settings are also stored only when a run starts.

The preview needs the current source paths and the extension of the chosen output format. ShowNamePreview calls Library->ShowPreview with SourceFileList.Paths() and output_format::Extension of the format at cbFormat2's index. That index is clamped to the valid range because currentIndex can be -1 while the combo is empty or being filled. ShowNamePreview runs when the template text changes, when the format changes, and at the end of RefreshSourceList, which covers adds, removes and reordering. The Library widget also joins the set passed to SetRunControlsEnabled in SetConvertControlsEnabled, so its options are locked during a run like the rest of the convert page.

The per-file conversion code is moving out into its own unit, ConvertFile.h, which is probably where skip-existing and the structure-preserving output path get decided for each task. I still need to check there how a skipped file counts toward the gauge total and what it reports in its row. That code is the natural home for it, and the form only hands over the options.

Tests should check several things. Dropping or adding a folder with nested subfolders brings in all its audio files, and a folder dropped while a run is active is refused. Settings round-trip through the ini file, and a config file without the new keys loads with structure off, skipping off and an empty template. The preview updates when the template, the format or the list changes, and it stays valid while the format combo has no selection. With keep-structure on, the output path mirrors the relative subfolder under the save path. With skip-existing on, a second run leaves finished outputs untouched.